Checking a draw history sums the stakes and winnings in 64-bit cents with plain additions. A history with huge payouts, or enough draws, can overflow those sums without any warning, and the money report is then silently wrong. When a total no longer fits, the check should refuse with a clear message rather than report a wrong amount. The period, outcome, payout and stake of each draw should also be worked out once, so the rows, tallies, money and chart all agree on them.

Today THistoryMoney::Add takes a draw, its outcome and a grid price. It computes the stake as GridCount times that price, calls DrawWinnings, and looks up the game period again from the draw's day, or the current period when the draw is undated. The callers that build rows and the chart probably do the same lookups for themselves. TMoney::Add and the per-rank sums use plain +=, so a large payout times a win count, or a long run of stakes, can wrap around with no error. There is also CheckHistoryDraw, which builds a fresh TGridScorer for every call. I want to drop it and have callers reuse one scorer.

I'll add a scored-draw record that holds the draw, its period, the outcome, the winnings and the stake, built by one ScoreDraw function. ScoreDraw uses the given grid price, or the price on the draw's date (the period's start date when the draw is undated). THistoryMoney::Add then reads that record and stops recomputing. For the totals I'll add AddExactly, which checks against the int64 limits before each addition and throws EAmountTooLarge. Throwing beats saturating, because a clamped total still looks like a real amount. TMoney::Add should bump Draws only after both sums have gone through, so a refused draw is not counted. The per-rank product WinsByRank times PayoutCents is still a plain multiply, and its width needs a look. The header comments should say these Add functions throw.

Callers of CheckHistoryDraw and of the old Add signature need updating, and the command layer should turn EAmountTooLarge into one error message. Tests should cover payouts near the int64 maximum (refused, not wrapped) and an undated draw using the current period and its price.